Numbers typed on the command line are read with C's own rules. Those rules take hexadecimal forms and follow the locale's decimal point, so a value can read differently under another locale, or from a genome file. Command line and genome files should accept exactly the same plain decimal numbers, whatever the locale.

Today readFinite first refuses empty text and leading whitespace. It then runs std::strtod over the whole string and accepts the result if strtod used every character and the value is finite. That means it takes hexadecimal like "0x1p3", and it depends on the C locale for the decimal point. The genome file reader needs the same number syntax, and it reads from a position in a buffer rather than from a whole string. So I want one routine, finiteAt, that works at a pointer, reports where it stopped, and that both the file reader and readFinite can call. The header will declare it and say what it accepts.

I'll build it on std::from_chars, which is decimal-only in its general format and ignores the locale; I still need to check that <charconv> is included. from_chars rejects a leading '+', so I skip one '+' myself. I skip it only when a '-' does not follow, so "+-5" still fails. It also rejects leading whitespace and empty input, so those explicit checks can go. It parses "inf" and "nan", but isfinite turns them away. Tests should cover "+1.5", "-2e3", "+-1", " 1", "0x10", "inf", "1e999", a trailing "x", and a comma decimal under a non-C locale.